The service checks who owns the socket at the far end of its management console connection, but it only learns the owning uid. That is not enough to recognise the OpenVPN it started when that process runs under another user: it holds the listening socket, yet its uid does not match. The check should accept the console when OpenVPN holds the socket or the listener behind it. The lookup must also keep working when the process has run out of file descriptors, which is exactly when many connections arrive.

Today each sock_diag look-up opens a fresh netlink socket, sends one exact request with sequence number 1, sets a one-second receive timeout, reads one datagram into an 8192-byte buffer, and closes the socket again. Only `idiag_uid` is taken from the answer. The /proc/net/tcp fallback likewise reads only field 7, the uid, and skips lines with fewer than 8 fields. So the caller learns who owns the socket and nothing about which process holds it. Creating a descriptor per query also means the look-up fails outright under descriptor exhaustion.

For the console check I need the socket's inode alongside its uid. A process's descriptors point to sockets by inode, so with the inode I can walk /proc/<pid>/fd of the started OpenVPN and see whether any link reads "socket:[inode]". I will return a pair of uid and inode, `SocketEntry`, from both sources. sock_diag already carries `idiag_inode`. In /proc/net/tcp the inode is field 9, so the minimum field count rises to 10, and a line counts only when both numbers parse. The existing owner functions stay, now as thin wrappers over the entry look-ups, so callers and tests that want only the uid keep working.

The connection's own socket may not be held by OpenVPN itself. What OpenVPN certainly holds is the listening socket on the management port. So I also need the listening IPv4 TCP sockets for an endpoint. I get them with a sock_diag dump restricted to the listen state (bit 10), keeping entries whose port matches and whose bound address is either the endpoint's address or the wildcard 0. A dump spans several datagrams and ends with NLMSG_DONE, so the receive loop has to continue until then, not stop after one read. I am raising the buffer to 32768 for that.

Rather than open a second socket path for dumps, I will factor the send-and-receive into one helper shared by the exact look-up and the dump. It keeps a single netlink socket open across calls, guarded by a mutex, with an increasing sequence number. Keeping it open is what lets the look-up run without a new descriptor. The cost is that a request cut short by the timeout can leave stale messages queued. I will therefore skip any message whose sequence does not match the current one. On a receive timeout or error I close the socket and let the next call start afresh. If `sendto` fails, I close and reopen once before giving up. For an exact look-up, either the socket record or NLMSG_ERROR (nothing found) ends the exchange. The callback checks the four id fields itself before taking the first match.

In the fd walk, a directory I cannot open means false. Link targets longer than the 64-byte buffer simply will not match the wanted text, which is fine because socket links are short. The service side then accepts the console if the uid equals its own effective uid, or if the OpenVPN pid holds the connection's socket or one of the listeners. Otherwise it reports the owning user, or an unknown one. The header needs `QList`, the new struct and the declarations.

Tests should pin down several things. Both sources should return the same uid and inode for a real loopback connection. Many look-ups in a row should succeed. The listener query should find a socket bound to the wildcard address as well as to 127.0.0.1 on the right port, and ignore other ports. The fd check should be true for the test's own pid and a socket it holds, and false for a made-up inode or a nonexistent pid.